The builders state keeps a set of shared "main window copies": dot-plot max/min arrays, the 3-D dot-plot event count, the saved marked events before clusters replace them, the log histogram heights and limits, and a few other fields. They are written on every build, but nothing reads them. They add memory, allocation-failure paths and confusion about which value is authoritative. Remove them, and keep each instance's own state as the only source of truth.

Today the XYZ dot-plot builder copies the result's max_min and the instance's point_count into BuildersState (opengl_3d_dotplot_graph_array_max_min, opengl_3d_dotplot_array_events). The k-means check passes b.temporary_array into clusters_to_marked so it can save the marked events before overwriting them. The day builders and the histogram helpers in another file do the same kind of copying. As far as I can tell these globals are only ever written, so the per-instance Visualisation fields (limits_2d3d, point_count, hist_max_height) already hold everything. I still need to grep the whole project for readers before deleting.

I'm deleting the fields outright rather than keeping them in sync. That means XyzResult loses max_min and keeps only not_finite. clusters_to_marked loses its save-array parameter, so its declaration, definition and every caller have to change together. zero_main_counts then allocates only the counts array, which leaves one fewer allocation that can fail. The tests need to stop checking the globals. The 1-D/2-D test should check v.limits_2d3d[0] instead, and the expectation on the saved temporary_array goes away. The cluster-to-marked results on the channel must stay exactly as they are.